A console program has no window, and today build_frame draws nothing for it. When the console runs in full-screen terminal form, the page should appear on the terminal and stay up until a key, as the window does. A plain stream, such as a pipe, should still get nothing.

Right now build_frame answers any pause request. Then, when frame_pause is zero and display_frame_source yields a source, it builds a window frame. Nothing here checks console_program. For a console program that route is wrong, since there is no window to draw into. The terminal form needs its own frame step instead. I check console_program first. When it is set, I call terminal_screen_frame, but only if frame_pause is zero and console_terminal_form() holds. When console_terminal_form() does not hold, the program is a stream and nothing is drawn. I keep the pause handshake on both branches, so reconfiguration still waits on the builder as before. The auto_display reset that follows is untouched.

Other parts must follow the same split. end_program should end at once only for the stream and keep the full-screen form waiting for a key. Error reporting goes to the terminal or standard error, not a message box. The lock-key housekeeping hands off to console_pass. A test should check that a stream console writes no frame, and that the terminal form draws only while frame_pause is zero.